The CmdTransfer tests for AddCmdProp and GetCmdProp do not match the project's clang-format style. A few expectations and fixtures place two adjacent string literals on one line, for example "\x01" "C=1\x01", and the formatter lays these out differently. The rest of the tree is being brought in line at the same time, so this test file should come out the way the formatter produces it. The bytes each test builds and checks must not change, so the suite keeps testing exactly what it tests today.

The tests in this file build framed property messages and compare their raw bytes. Several expected values and fixtures are written as two adjacent literals on one line. The split is deliberate. A hex escape keeps taking hex digits, so "\x01C=1" would read as a single escape \x01C rather than byte 0x01 followed by 'C'. The same applies to 'E' in the GetCmdProp fixture, where the literal is broken just before "E=". The tests in BuildsTheDocumentedBytes, NullKeyOrValueLeavesMessageAlone, FirstOccurrenceEmptyValueAndMissingLastSeparator and SearchStopsAtZeroByte all rely on this.

The problem is only layout. Whenever a line holds adjacent literals, the formatter puts each literal on its own continuation line, indented under the call or the initializer. Even though these lines fit within the column limit, the formatter splits them. The cleanest fix is to accept that layout. The other obvious option is to merge the pieces into one literal, and that is wrong here: merging would change the bytes for the reason above. Writing the byte as "\001" would also dodge the escape problem, but it changes the spelling the tests use everywhere else for no gain.

The points to watch are the two char arrays in SearchStopsAtZeroByte. Both are sized with sizeof(raw) - 1 and sizeof(cut) - 1, and both contain an embedded \0. Splitting a declaration across lines while keeping the same literal pieces gives the same array, so the lengths and the embedded zero byte stay the same. I keep every literal boundary exactly where it is now and only move whitespace. The other files being reformatted, such as the reordered includes and the rewrapped template constructor, get the same kind of treatment. The larger number scratch buffer and its new test are a separate behavioural fix, not part of this file.

No new test is needed. The existing tests are the check: each EXPECT_EQ against Bytes(msg), and each GetCmdProp lookup on the split fixtures, must pass unchanged. That shows the re-laid literals still produce the same bytes. Running the formatter over the file again afterwards should leave it unchanged.